Several fuzz harnesses each declare their own small clock class that always reports 5 April 2024, so that code needing today's date behaves deterministically. This duplicated class drifts and clutters each harness. They should share one reusable fixed-date clock that takes the date as a parameter, and their behaviour under fuzzing should stay exactly the same.

In this export fuzzer an anonymous-namespace class, Day, derives from quillon::Clock and overrides Today() to return {2024, 4, 5}. An instance is created alongside the catalogue and name table and handed to the export code. The CLI fuzzer has an identical copy and passes its instance to RunCli. Both exist only to pin the date, so I am replacing them with one testing::FixedClock in support/core/FixedClock.h that takes the date in its constructor. Parameterising the date is better than copying a fixed-date subclass into a shared header. Each harness still states its own date where it is used, and other tests can choose different dates without writing new subclasses. I am keeping the local variable name day so the call sites that take the clock stay the same.

The main risk is a change in behaviour. FixedClock has to implement quillon::Clock::Today() and return exactly the date it was built with, so both fuzzers still see 2024-04-05 and their checks on written and counted records keep their meaning. A small unit test of FixedClock should pin that Today() returns the date it was given. While I am in this file I am also wrapping the long push_back line inside the records loop. That edit is layout only and does not change the cutoff condition.